When the export target folder in the options dialog cannot be created, the warning only says the folder failed. It gives no reason, such as a file already standing at that path or a symlink loop. The note should name the system's reason so users can fix the path.

Right now MakeTargetFolder calls create_directories and then is_directory on the path. Both calls share one error_code, and the function returns only a bool, so the reason is thrown away. There is also a silent case. If a regular file already sits at the path, create_directories may report no error, and then is_directory returns false, also without an error. The caller knows only that it failed. I will add an optional std::error_code* cause that defaults to nullptr, so existing callers keep compiling. I fill it whenever the function fails. When is_directory says false with no error of its own, I set not_a_directory myself, so there is always a reason to show. I build the path once and reuse it.

The options dialog then passes a code and wraps its note with WithCause, as the profile writes now do. The test should check the reported errc for three paths: a path under a plain file, the plain file itself, and a path through a self-referencing symlink. The first two should give not_a_directory and the symlink should give too_many_symbolic_link_levels.